When there is no graphical display, because neither an X display nor a Wayland session is available, starting the program can hang. The screen backend lets SDL fall back to console video drivers, and those can wait forever for a screen nobody is looking at. The backend should fail quickly with an error instead. A user who sets SDL's video driver explicitly should still get the driver they chose.

Right now MakeSdlBackend sets the compositor-bypass hint and calls SDL_Init for video and timer. It only sets *err to ioErr when SDL_Init returns nonzero. If no X or Wayland display is around, SDL moves on to the console drivers, and SDL_Init can block instead of failing, so that error path is never reached. I want to check before calling SDL. DISPLAY being non-empty is enough, since asking X is cheap and fails quickly. WAYLAND_DISPLAY by itself is not enough, because a stale variable could still lead SDL to the console drivers. So I resolve it to a socket path, relative to XDG_RUNTIME_DIR unless it is already absolute, and require stat to report a socket there. If SDL_VIDEODRIVER is set, I skip the check completely, because the user has picked a driver and I should not second-guess that.

For the error value, I set *err to ioErr first and only change it to noErr once SDL_Init has succeeded, just before the backend is built. That way every early return, including the new one, reports a failure without my having to remember to set it each time. For the display variables, an unset variable and an empty one are handled the same way, while an empty SDL_VIDEODRIVER counts as set and skips the check; an XDG_RUNTIME_DIR that is not absolute counts as unreachable. A test would be awkward to write here because it depends on the environment. At most, I could check that clearing DISPLAY and WAYLAND_DISPLAY while SDL_VIDEODRIVER is unset returns nullptr with ioErr and does not hang.